The video wall does more GL work per frame than it needs to. Every decoded camera frame reallocates the storage of each plane's Y, U and V textures, even though a camera's picture size does not change from frame to frame. Uploads should reuse the existing texture storage so that many tiles stay cheap to update, with the picture on screen unchanged.

Today, once `updateVideoTexture` has checked the frame against `maxTextureSize_`, it binds each of the three textures on its own unit and calls `setImage`. That respecifies the whole image every time: Y at `lineSize` by `height`, and U and V at half of each. A camera keeps its resolution across a stream, so reallocating on every frame is wasted work that grows with the number of tiles. I will switch the three uploads to `replaceImage`, passing `GL_LUMINANCE` as both the internal format and the pixel format. This probably rewrites only the contents of the storage already there. I will leave the units, the bind order and the plane sizes as they are, and add a comment saying storage reuse relies on constant frame sizes.

Two cases need a look. The first frame must still allocate the textures. A camera that changes resolution mid-stream must not write into storage of the wrong size. I need to check how `replaceImage` behaves when the dimensions differ from the stored ones. The existing wall pixel tests should still show each plane's picture, including a plane that stays black until its next frame. Alongside this, the wall now draws only the planes on the shown page, and a primitive-count test checks that.